The math library has sine, tanh, pow and exp of its own but no arc tangent. Code that adapts the instrument to sample rates other than 44.1 kHz probably needs one. It should give results accurate to about the last bit of a double and the same on every platform and build, rather than depending on whatever the system library returns.

The rest of the namespace keeps its own implementations, such as sinPi, tanh and pow, so callers get results they can reproduce. I want atan to follow the same rule instead of calling std::atan, whose last bits can differ between libraries. The one thing I take from cmath is std::sqrt, which IEEE rounds correctly, so it does not vary. The function needs no dispatch entry like sinPi; a plain function is enough.

The method is symmetry plus reduction. A NaN is returned as it is. A negative argument is mirrored, and a magnitude above 1 is replaced by its reciprocal and finished as pi/2 minus the result. This sends an infinite input to 0 and then to exactly the pi/2 constant. Two applications of the half-angle identity, a over one plus sqrt(1 + a²), bring the argument to tan(pi/16) or below. There, 13 terms of the alternating series, summed by Horner, leave an error under 2^-60, and the result is scaled back by 4. A signed zero keeps its sign, because -0 is not below 0 and passes through as -0.

Tests should pin down that 0 and -0 come back unchanged, that ±infinity give ±pi/2, that NaN propagates, and that the function is odd. They should also check that a sweep of values across both sides of 1 agrees with a high-precision reference to within about an ulp.